Alt key combinations misbehave in the station windows. In the receive window, after the machine has ended a reception, Alt with a letter or digit that no button uses is typed straight into the received program as if it were an edit. Some letters are shared between a button and a menu-bar item: "&Speichern"/"&Status" on S, and "&Beenden"/"&Bearbeiten" on B. For those, the first press should trigger the button whenever the button is enabled, and the menu-bar item should take the letter only while the button is disabled. AltGr must keep typing characters such as '@'.

The receive editor, RxEditor, passes every key press to QScintilla except its Ctrl bookmark digits. QScintilla inserts the text of an Alt+letter event, so Alt+P, Alt+X or Alt+7 lands in the buffer. That is an edit, and an edit makes "Speichern unter" available. The first fix belongs in RxEditor::keyPressEvent. When the event is Alt with a character, the handler ignores it and returns early, so the key propagates to the window and its mnemonics and menus. AltGr arrives as GroupSwitchModifier on X11 and as Ctrl+Alt elsewhere, so it must not count as "Alt with a character". Alt+Backspace is an editing key and must keep its undo meaning. I want that classification in one platform helper, probably platform/altkeys.h, rather than a modifier test inlined in the editor, because other widgets may need the same judgement.

The second problem is shared mnemonics. When an enabled button and a menu-bar title claim the same letter, Qt probably treats the shortcut as ambiguous. The first press then only moves focus instead of activating anything, and the wrong item can win. The wanted rule is that an enabled button owns the letter at the first press, and a disabled button yields to the menu bar. I still need to check how the window resolves this today before deciding where to arbitrate. Stripping the ampersand from one label is not an option: both letters are meaningful, and the menu must still open while the button is disabled.

The edge cases follow the reception state. While a reception runs ("\x12N10\n"), "&Speichern" and "&Beenden" are disabled. Alt+B must then open the "Bearbeiten" popup and Alt+S must toggle the status panel. After "\x14" the buttons read "+-+++": Alt+S must offer the save dialog and leave the Modempanel as it was, and Alt+B must ask TEForm::CloseQuestion and close. After the file dialog, offscreen, the keyboard stays with the hidden dialog, so the test has to reactivate the form before pressing Alt+B. The transfer window's "&Beenden" follows the same rule. In the send window, Alt+R while "Sta&rten" is disabled and the file name is selected must not overwrite the field.

The tests need a shared helper that sends Alt plus a key the way a real keyboard does, probably support/altkey.h with test::pressAlt. A bare keyClick to a widget would bypass the shortcut machinery.

In this file I want two tests. One, in the receive window, walks through the disabled and then enabled states of the shared letters. The other checks that after a machine-ended reception, Alt+P, Alt+X and Alt+7 leave the text at "G21\r\n\r\n", that Speichernunter1 stays disabled, and that AltGr+@ still types. The editor's own tests cover the key classification row by row.